A new host folder's database currently gets the tax-loss tables F0947_PTCEA and HF0947_PTCEA from our own copy of their definitions, not from the module's installer. That copy can drift from what the installer really builds. Workspace initialization should set up the module the way a real host does, by running its installer, and should fail cleanly if the installer reports problems.

At present, CreateDatabase appends ModuleTables() to HostTables() when moduleTables is set. Those schema definitions copy what the TAB947 installer would create, and InitWorkspace relies on them. As a result the module's tables never pass through the installer, and the module rows it normally writes are absent. My plan is to drop ModuleTables and AllTables so that FindTable only knows host tables. CreateDatabase will still honour moduleTables, but by running the installer's table-only step after the SQLite handle is closed. InitWorkspace will create the bare database and then run the full installer. The installer reads tmp/env947.txt, so that file must be written with the demonstration descriptors when it is missing, and an existing one must be left alone.

Installer messages normally appear as boxes. I will record them instead and treat any message, or an incomplete install, as the failure reason. On failure the partial database files are removed. The header comments in this file need updating to say all of this. The schema test should now assert that FindTable no longer knows F0947_PTCEA, and that running the installer on a database built without the module tables creates them with the PK_F0947_PTCEA key.